Initialising the system and running year end empty whole tables. On SQLite builds where secure delete is on by default, every freed page is overwritten and goes through the log again, so these runs are slow on large data files. The emptying should not pay that cost. PostgreSQL stays unaffected, and the connection's own setting comes back afterwards.

The period functions delete every row of several tables inside one transaction. On an SQLite connection with secure_delete set to 1, each freed page is zeroed and written again, twice counting the log, so emptying a large table costs about as much as rewriting it. I plan a small scoped guard in the schema module: a non-copyable class holding the connection. On construction it reads PRAGMA secure_delete. If the value is 0 or 2 it does nothing. Otherwise it switches to FAST, which still clears rows on pages that are written anyway, and remembers the old value. The destructor puts that value back and swallows any error, because it must not throw. On PostgreSQL the class does nothing.

initialiseSystem and yearEnd create the guard before their Transaction, so the pragma changes outside the transaction. A test should check that the setting is restored after the call and that the same rows are gone.